When the score sheet is printed, it is saved as a PDF and then handed to the desktop's viewer. If no program is set up to show PDFs, the user gets a generic error saying the file cannot be shown. This makes it look as if printing failed, even though the sheet was saved. What I want is this: when the save succeeds but nothing can display the file, the user gets a plain note, in the sheet's language (German or English), that the sheet was saved. The note gives the file's full path so the user can find it.

Today `printScoreSheet` takes an opener that returns nothing. After a successful export it simply calls `open(target)` if an opener was given. The user-facing opener goes through `VORDIX_COMMUNICATION::openFile`, which on failure shows its own error, "Die Datei … kann nicht angezeigt werden". The print flow cannot tell whether the viewer came up, so it cannot say anything more useful. The save succeeded, yet the only message the user sees is an error about display.

I will make the opener return `bool`. I will also give `openFile` a `tellFailure` argument that defaults to true, so other callers keep the current error. The print path passes false and reports the outcome itself. The report is an Information message built from a new `savedNotShown` text in `PdfSheetTexts` that takes the path. A missing opener counts as not shown, so that case gets the note too. The function still returns true either way, because the file exists.

The export-failure path already replaces `%ls` placeholders by hand in a loop. Rather than copy that loop, I will use a shared `skat::formatText` that takes a list of parts, and call it for both messages. It probably needs a look to confirm it matches the old behaviour: replace the placeholders in order, and stop when they run out.

Tests should pin these points down. A successful open shows no message at all. An opener that returns false still leaves a valid PDF, gives exactly one Information message containing the whole path and "gespeichert" or "saved" depending on the language, and `printScoreSheet` returns true. The existing test openers must return true. The communication tests should check that `openFile(..., false)` returns false and adds no message.